Installing and removing both end their work with the same copied steps: commit if nothing failed, otherwise undo and clean up, and finish on success. These copies can drift apart. Also, finishing a killed run's committed work reports progress against a total of zero.

Today `Installation` and `removeInstalled` each repeat the same ending. If `outcome.failures` is empty, they call `work.commit()` and add any commit error to the failures. If there are failures by then, they call `undoChanges` into `notRestored`, remove the work folder only when nothing is left unrestored and `dropJournal()` succeeds, and report failure. Otherwise they call `finishChanges`. I am moving this into one function next to `finishChanges`. It returns whether the work was committed, so that `removeInstalled` can still set `outcome.files` only on success. A plain bool works better than returning the outcome, because the two callers use the result differently.

In `recoverInterruptedWork`, the `setTotal(0)` call before the loop leaves `finishChanges` stepping against a zero total. For each committed journal I will count the Replace and Remove changes and set that as the total, since those are probably the old files that finishing steps over. The uncommitted undo path then sets no total, and I still need to check whether that path steps progress at all. A test should pin down that a commit failure triggers undo and returns false, and that the recovery total matches the count of old files.